The code that turns "row column value" lines into a sparse system exists twice: once privately in this file, and again in the module that reads the matrix file for the minimal semiflows. The two copies have already drifted apart. One sums cells in an unordered map and sorts each row; the other uses an ordered map. This file also carries its own gcd loop. I want a single shared construction used by both, with the same row ordering and cell summing, and standard library code where it fits.

This file keeps a private `SystemOf` in its anonymous namespace. It numbers rows and columns in order of first appearance, adds up repeated cells in an `unordered_map` per row, drops zero values, and sorts each row by column. The semiflow module has a near-twin, `ReadSystem`, which reads straight from a `FILE*` and sums into a `std::map`. The map keeps that version's rows ordered without an explicit sort. Two copies of the same rule invite further drift. The file also has a hand-written `Gcd64`, which `Grouped` calls after taking the absolute value of each entry.

I want one definition. The semiflow module keeps it as a public `SystemOf` that takes a vector of elements and sorts each row explicitly, so its rows come out in the same column order the ordered map gave. `MinimalSemiflows` then calls it on `ReadElements`' result. The header declares it, so here I delete the private copy and rely on the shared one. This file probably already includes that header for `SparseSystem`, `IndexList` and `Element`. I prefer this to keeping the file-reading variant, because a vector-based function serves both callers and keeps file I/O out of the system construction. For the gcd I use `std::gcd` from `<numeric>`. It returns the gcd of the absolute values, so the manual sign flip goes away, and `std::gcd(0, x)` gives |x|, which matches starting `g` at 0. Zero entries are erased and empty vectors skipped before that loop, so `g` cannot end at zero.

Tests should pin down a few things. Repeated cells in a row are summed. A cell that sums to zero disappears. Rows and columns follow first appearance, and each row's pairs are sorted by column. Grouped vectors with mixed signs are divided by a positive gcd. The minimal-semiflow output should stay identical on existing inputs.